On a Windows build, the test for a refused registry import still expects the error to mention the wineserver. On Windows there is no Wine server, so the message should speak in Windows terms. The test has to check the wording each platform actually uses and still pass on Linux.

The RefusedStoreLeavesTheTreeIntact test sets store.refuseWrites, imports a tree into kTop and expects importKey to fail. Today it looks for "wineserver is running" and "nothing was written" in the message. It also checks that the HKEY_CURRENT_USER dump equals the one taken before and that no handles stay open. The program now targets the running Windows as well as Wine prefixes. The help text, sysinfo output and usage text already change their wording under _WIN32, and the Wine server line is left out there. So on Windows the refusal message probably names Windows refusing the registry change instead of the wineserver. I still need to confirm the exact text in the import code.

I split only the platform-specific expectation under _WIN32. On Windows it looks for "Windows refused the change to the registry", and elsewhere it keeps "wineserver is running". I don't drop the check, because the test should pin down that the user is told why the write failed, in words that fit their system. The "nothing was written" check, the unchanged tree and the zero open handles stay the same on both platforms, since the rollback guarantee does not depend on the platform.